Several test files each define their own private helper that looks up a shipped sample puzzle's record by name and reports a test failure when the sample is missing. The copies have drifted: one takes the name without ".PUZ", and one words its message differently. The lookup should live once, in the shared sample-puzzle test header, so the tests stay consistent.

Today the shared header offers SamplePuzzlesOf(typeCode), which returns a type's samples sorted by name. Each test file then wraps it in its own local Sample or SampleRecord function. That wrapper takes the first two characters of the name as the type code, scans the list for the matching name and returns the record. If nothing matches, it calls ADD_FAILURE and returns an empty string. The copies are almost identical. The hunt test's version appends ".PUZ" itself, and the playrb one reports "not shipped" instead of "no sample".

I'll add an inline SampleRecord to the header. It takes the full file name, such as "224QUOTE.PUZ", because most callers already pass that. The header then needs gtest for ADD_FAILURE. The hunt test's callers will append ".PUZ" themselves, and every local copy goes away in favour of playra_test::SampleRecord. A name shorter than two characters would make substr return the whole name as the type code, but no caller passes one. Because an unknown name still records a failure and yields an empty record, the existing tests that depend on that keep catching missing samples.